Two places work out a companion table's key and text columns, each with its own copy of the same loop over the table's fields: the safekeeping companion rows and the data connection's companion search. These copies can drift apart. I want both to use one shared definition of a companion table's shape, so they always agree on the key and fields.

Right now companionRows in safekeeping loops over each companion table's fields. The Number field becomes the key, and every other field goes into the list of text fields. DataConnection::findCompanions does the same thing with its own copy of that loop. The two derivations have to agree. If one ever changes, for example to treat a second Number field or a new field kind differently, companion rows and the live connection could disagree about which column is the key. That would break the whole-table check here and the column checks there. So I am pulling the rule into one helper in schema, companionShape, which returns the key and the text names. I prefer that to keeping the two loops and trying to keep them identical by hand.

The behaviour should stay exactly as it is. As in the current loop, a table with several Number fields keeps the last one as its key. A table with none gets an empty key, and findCompanions already checks for that. A test should pin the key and text lists for a table with a single Number field and for one with no Number field, so both callers keep getting the same results as before.